The native core keeps its mutable runtime state in file-scope statics spread across several source files: the cached VariableMap and VariableBound types, the pool of freed polynomial objects, and the small cache of bound lookups. Nothing ties their lifetimes together or shows what state the extension holds. I want all of it gathered into one shared, clearly owned place. Behaviour seen from Python must stay the same, and later work on state handling should only need to look in one spot.

Right now this file caches two process-lifetime objects in anonymous-namespace globals, `g_type` and `g_bound`. `load_types` imports `VariableMap` and `VariableBound` from `tessarin_transpiler.core.variable_map` and raises a TypeError unless both are types. Only after that check does it release the references into the globals. `type()` and `bound_type()` call it lazily on first use, and `set_types` increfs what it is given and overwrites both. The polynomial module keeps its own free-list array and count. The variable code keeps a `BoundCache` global. Each file owns private state that nothing else can reach. I plan to move all of these fields into one record returned by an accessor, `internals()`, in a new shared header. The header holds the varmap type and bound, the poly pool with its capacity constant, and the bound-cache struct.

I keep the accessor-based lazy loading rather than eager initialisation, so import order and the check-before-store in `load_types` don't change. `g_poly_type` can stay module-local, because it is the module's own type created at load and not shared state. The pool's fill and drain conditions should keep their exact form, with the comparison against the new capacity constant. Every touched file needs the new include. Tests should pin three things: `type()` and `bound_type()` return the Python classes, a `set_types` override is what later calls see, and polynomial create/drop churn and repeated bound lookups give the same results as before.